This source file fails to compile with some compilers in C++17 mode: two equivalence checks capture structured-binding names inside lambdas, which C++17 does not permit. It should build cleanly on all supported toolchains, and the fitting behaviour must stay exactly the same.

In `spansAnEquivalence` and in the concentration branch of `fitTitration`, I unpack `volumeSpan(points)` with `const auto [low, high]`. I then use `low` and `high` inside an `any_of`/`none_of` lambda that captures by reference. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this, and other compilers probably only accept it as an extension. So the build depends on which compiler and standard mode is used.

I could raise the language standard, but that is a project-wide decision for a small local issue. I could use an init-capture such as `[low = low]`, but that is noisier and easy to forget at the next call site. Instead I store the pair in a named `span` and copy `span.first` and `span.second` into ordinary `const double` locals, which any lambda can capture. The strict `v > low && v < high` comparisons stay as they are, so equivalences exactly at a boundary are still excluded. I should search the project for other lambdas that capture structured bindings. Tests should build the file under the stricter compiler and confirm that the existing fit outcomes, including `kFitNoEquivalence`, do not change.